When the data is read back from the PostgreSQL server, columns such as 成绩ID and 试题ID come back named with a lower-case "id" suffix. Code that looks them up by their original names finds nothing, so checks against those tables quietly miss values. The column names from the server should match the names the rest of the code uses, the same way ID and the single-letter columns A to D already do.

The row reader walks each result from PQntuples and PQnfields and keys every value by the name PQfname returns. The server folds unquoted identifiers to lower case. The loop already undoes this for "id" and for single-character names by upper-casing them. A name like 成绩ID still comes back as 成绩id, and any lookup by 成绩ID then fails. Upper-casing the whole name is not an option, because it would also change any ASCII letters elsewhere in a name. So I restrict the fix to names longer than two characters that end in "id" and whose character just before that suffix is non-ASCII (code point above 0x7f). For those I replace only the trailing two letters with "ID". A plain ASCII name ending in "id" is left alone. I'll add a comment explaining why the server folds these names.

While in the file I'm also putting the data_source include before database_key so they sort, and rewrapping the exampaper/testpaper query loop. Neither affects behaviour. A test should read a row holding 成绩ID, 试题ID, ID and a single-letter column and check each key comes back in its expected case, including an ASCII name ending in "id" that stays unchanged.